The batch line pipeline only hands a processor one line at a time. The wall computation has a many-wall kernel that runs much faster when it gets many walls in one call, and batch runs cannot use it today. The pipeline should be able to give a processor a bounded group of lines, with one processor per worker thread. Output must stay in input order, every line must be processed exactly once, and fail-fast must still stop right after the first bad line, even when that line falls in the middle of a group. Memory should stay bounded however short the lines are.

Today processChunk walks a chunk's input line by line. For each non-blank line it bumps chunk.lines, calls the LineProcessor, and on failure records the error and breaks out under failFast. A LineProcessor is a plain std::function that sees a single line. So there is nowhere to gather lines before doing any work, and nowhere for per-thread state such as reusable wall buffers to live.

I'll add a BlockProcessor interface with two calls: prepare(), which sees every line of a block at once, and write(index), which emits the rows in order. A factory builds one processor per worker. I'm not handing it the whole chunk, because with short lines a chunk can hold a lot of lines. The new blockLines option caps each block instead, and chunk.block collects InputLine views into the chunk's input. A block is flushed when it fills, and once more at the end of the chunk. Splitting prepare from write is what keeps fail-fast exact. The kernel may compute the whole block, but processBlock stops calling write after the first bad line, so no row after it is written. Then processChunk returns early. The old LineProcessor path should wrap the function in an adapter, EachLine, so both entry points share one loop and runLinePipeline keeps its behaviour. A blockLines of 0 is treated as 1. The refused-line path keeps its own error string and never builds a block.

I still need to check the worker setup in runLinePipeline. Each thread has to call the factory before its first block, and the header says this may happen concurrently. The wall batch code then gets a WallBlock that reads, computes and writes its rows.

The test should use a processor that records every block size under a mutex. Run 3000 lines, with one bad line at 1234, jobs 3, chunkBytes 4096 and blockLines 50. That gives full blocks plus a shorter last block in each chunk, and line 1234 lands mid-block. Without fail-fast, check that every size is at most 50, that the sizes add up to 3000, and that the output is exact. With fail-fast, check that the output ends just before "1235:", which proves the rows after the bad line inside the same block are not written.